Each line simulator repeats the same hand-written plumbing: setters that lock the state mutex to store one value, "next N frames" fault counters decremented by hand, and a log with its own observer mutex, condition variable and keepLog check. The copies have drifted and are tedious to review. I want this simulator to use the same shared helpers as the other simulators, with unchanged behaviour: counters fire exactly as often as asked, the log records only when keepLog is set, observers still see every line, and waiting for log counts still works.

Today this simulator does everything by hand. The NRSIM_SETTER macro opens a scope, takes m_, assigns the field, drops the lock and then calls io_.wake(). Every fault knob (loseEnq_, silentFrames_, nak_, frameFirst_, twice_, shortStatus_, outOfRange_, wrongMan_, errorByte_, badCrc_) is checked against zero and decremented inline under m_, in slightly different shapes: some as if-blocks setting a bool, echo() as a compare followed by a conditional decrement. The log is a vector guarded by m_, the observer sits behind observerMutex_, and note() calls the observer, pushes the line only when opt_.keepLog is set, and notifies logChanged_. count() and waitForCount() each run their own count_if over that vector.

The other simulators carry the same pattern, and they are moving to a shared header, simroad/knobs.h, with setUnder for locked stores, takeOne for a decrement-if-positive, and a log object built with the keepLog flag. I want this file on the same footing rather than keeping a private variant. Wrapping the existing code in local helpers would still leave each simulator with its own subtly different log and locking rules, which is the drift I am trying to remove.

For the setters, the macro keeps its io_.wake() after the store, so the only change is that the lock is taken inside setUnder. For the counters, takeOne has to mean exactly "if greater than zero, decrement and return true", and every call must stay inside the existing m_ scope. Order matters. In onDriverFrame the else-if chain means nak_ is only consumed when silent_ is off and no silent frame was used, and that short-circuit is kept. In status() a short status returns before outOfRange_ is touched, so one poll still consumes only one of them. In answer() and echo() both counters are consumed independently, as before.

For the log, the member is constructed from o.keepLog, and note(), log(), count(), waitForCount(), clearLog() and setObserver() all delegate to it. waitFor hands the predicate the entry vector, so waitForCount keeps its prefix count and its timeout. I assume the log object still tells the observer about a line even when keepLog is off, as note() did; I need to confirm that in its add. One change I accept is in clearLog: the log is cleared under the log's own lock and framesIn_ under m_ afterwards, so the two are no longer cleared atomically together. I think that is harmless for tests, but a reader racing with clearLog could briefly see an empty log alongside stale frames.

The header also has to change. The log member's type changes, and observer_, observerMutex_ and logChanged_ probably go away; I still need to check that nothing else in this simulator waits on logChanged_. One of the other simulators used that variable to signal that the far end vanished and needed its own. The <algorithm> include stays, since waitForCount still uses count_if.

Tests should show that each "next N" knob fires exactly N times and then stops, and that silentNext and nakNext set together consume silence first. A short status must not eat an out-of-range answer. waitForCount must wake when a matching line arrives and time out otherwise. With keepLog off, the log must stay empty while the observer still receives lines, and clearLog must empty both the log and framesIn.